When the terminal narrows and the cursor sits on the top row of a full scrollback, text reflowing below the cursor can push the cursor's own line out of view. The cursor's line should stay on screen: the growth below it should drop bottom lines instead, just as shrinking the row count drops lines below the cursor.

Today, in reflowSmaller, each group's gained rows go to makeRoomForAddedLines. When the group lies below the cursor and the ring overflows, it lifts y_ by min(overflow, linesToAdd) and clamps it at 0. Any lift beyond y_ is simply lost. The cursor stays at row 0 while the lines above it, its own included, scroll off the top of the full ring. I want to keep that excess and drop it from the bottom instead.

I will pass a running trimBottom by reference into makeRoomForAddedLines and add lift − y_ whenever the lift exceeds y_. reflowSmaller must subtract trimBottom from lines_.count() when it computes overflow, because later groups should see the shortened buffer. applyInsertions then takes trimBottom so the final splice cuts those bottom lines. Its body and where the cut happens in it still need a look. The trim belongs where the insertions are applied, not mid-loop, because pending insertions point at indices above. A test should fill the history, put the cursor on the top row with long wrapped text below it, narrow the terminal, and check that the cursor's line stays on the first row while the bottom lines are gone.